Opening the sales line query, or entering its tab, is slow once the chosen period holds a few thousand lines: sorting whole lines delays the first screen. After entering the tab, the grid should also sit again on the line last clicked, if the filter still lists it.

Today lineQueryList sorts "select * from x_djmxb" by the chosen order. Only a long number-order list (lines at or above SortedLinesLimit) is read along the kind-number index. So every shorter list sorts every column of every line in the period before the first row can show, and once the period is a few thousand lines that sort probably spills to a temporary file. I want to sort only the sort keys and iid in a subquery. A "limit -1" keeps its order by and keeps it from being merged into the join. The full rows are then read by iid through a cross join, so they come out in the keys' order. The number order becomes "+djh" so the planner sorts the keys instead of walking every line of the kind along the djh index. The long-list path keeps a plain "order by djh,iid". The statement line list takes the same helper, sortedLines.

For entering the tab, I also need to know whether the last-clicked line is listed. I don't want to read the whole list to find out. So lineQueryHolds counts it by its iid under the same conditions. Only when it is listed does the tab scan rows for it. Tests should check that the new orders match the old ones, with ties still broken by iid, and that the holds query returns 1 or 0 correctly.